On the ground, a taxiing aircraft does not go where it was reported. Each corner of a taxi stream is rounded off by a curve, so the aircraft never passes over the reported corner point and can miss it by several metres. A sharp reversal is handled differently again: the aircraft drives straight and then turns at the point. I want every aircraft to drive through each reported corner, with its nose always close to the direction it is moving so it never looks like it is sliding. It must also never turn faster than its category allows, whatever the angle. If the turn needs more time, the leg takes longer. In addition, a turn left over from taxiing must not carry into the take-off roll.

Today a taxi corner is turned into a curve whose control point is the reported corner. The rate used along that curve is pitchRateLive, which is the category's turn rate spread over the curve's length. The current tests describe exactly this. The square replay expects the aircraft to stay at least 5 m from every corner. The 30-degree test checks that curve.controlNorth is 100 m and that the rate has been divided by about 1.58. The reversal test expects a 170-degree corner to get no curve at all. For an observer this is wrong in two ways. The aircraft misses the points it was actually reported at, and the behaviour jumps between cutting a corner and pivoting on the spot depending on the angle.

The behaviour I want is simple to state. The aircraft passes through the corner. Its nose stays within 15 degrees of the direction it moves. The heading changes by no more than the category's pitchRate in any tick. When the aircraft cannot turn fast enough, it slows down rather than sliding. I could keep the curve and only tune the spread rate, but that still cuts the corner, which defeats the purpose.

These tests should describe what the aircraft visibly does, not how the implementation works. So they should stop checking curve.running(), turnAngle or curveStep. I'll pull the tick loop into a helper that drives a stream to its end and returns what a pilot standing beside the taxiway would notice. That is the largest angle between nose and motion, the fastest heading change per tick, the closest approach to a chosen point, and how many reported points were reached and whether each was reached on time. The helper returns a value, so it has to use EXPECT_TRUE for the finiteness check, because gtest only allows ASSERT_TRUE in functions returning void. Its reached condition must also drop the check on the curve not running. A point now counts as reached once its tick is due and it lies after the first tick. The nose-off angle is only measured when the aircraft has moved more than 0.01 m in a tick, because a bearing over a near-zero step is noise.

The helper `corner` gets a model parameter that defaults to "B738", so existing callers keep compiling. One corner test then loops over 30, 90 and 170 degrees on a B738, 90 degrees on a C172 and 120 degrees on a B77W. Between cases it clears g_liveAcs. For each case it checks the turn rate, the nose-off angle and that the aircraft comes within 0.5 m of the corner. The 170-degree reversal is the hardest case: it can only pass all three checks if the aircraft slows nearly to a stop at the corner. The square replay now only tracks the first corner, since 0.5 m at one corner already proves the point. It requires more than 20 points reached, every one of them on time, and the final position within 0.1 m of the end.

The check on long, slow legs stays, in a different form. A 60-degree corner at the end of a 300 m leg at 30 kt should still be approached in halves. After a single nextPosMain, the front of the stream should sit 150 m short of the corner. The old version ticked until a curve started 75 m out, and that no longer applies. The speed-change midpoint check after it stays as it is.

Last, the taxi turn state now matters more, because it is what holds the nose along the path. If `turning` is still set when lf_rollOnGround switches to take_off, it could steer the take-off roll. The take-off test therefore sets turning to 1 along with derotating and expects it back at 0. The production code for that reset, and for driving through corners, still needs writing in the motion code.